When a screen is centred on the display, its window position can fall between whole pixels. The pad and the panels drawn on it then round to different pixels and end up a pixel apart, which shows as misaligned edges. A centred screen should always land on whole pixels so that everything on it lines up. The comment on the layout sizes should also say plainly what size a screen reports: the pad alone, without the frame.

Today padPlacement clamps the outer size to the display, centres it by halving the leftover width and height in twips, and then adds FrameSide and TitleBar to get the pad's corner. Nothing keeps that halved offset on a pixel boundary. When it falls part way into a pixel, the pad and each panel on it are converted to pixels on their own, and they can round in different directions. I will snap windowLeft and windowTop to whole pixels by converting to pixels with forms::toPixels and back with forms::TwipsPerPixel before adding the frame. I will keep the max with zero, so a display smaller than the layout still puts the window at the origin. Snapping only the offset means the frame allowances are added unchanged, and the pad's width and height stay exactly the window size (the layout size clamped to the display) minus FrameAllowanceWidth and FrameAllowanceHeight. I will also rewrite the size comment to say that a screen's size is its pad alone.

Which way toPixels rounds a half pixel still needs a look. Either way is fine, as long as it is the same rounding the panels get. Tests that pin exact twip coordinates for a page, such as a hard-coded Left, may depend on this and need checking. Checks that only concern how a page looks, like its BackColor and its "Page n of 6" caption, can be kept in the paging test. A new test should check that a centred pad's left and top are whole multiples of a pixel on a display where the plain halving would not be.